The RtTimer test DestructionStopsARunningTimer does not prove anything. It sleeps briefly and then destroys the timer, so it never checks that the timer actually ran or that destroying it killed it. It could pass even if destruction left the timer alive. It should assert both.

Right now the test starts a CountingTimer with a 1 ms period, sleeps 20 ms, resets the pointer and sleeps again. It hopes that ASan catches a later tick as a use after free. Nothing asserts that a tick ever happened, so on a slow machine the timer may never have fired. Nothing checks that the timer was really killed either. I want to record the TimerId right after Start and assert that it is nonzero. Then I poll until ticks reaches at least 1, bounded by GenerousWait rather than a fixed sleep, and assert that it did.

After the reset, calling timeKillEvent on the saved id should return MMSYSERR_INVALPARAM, because the destructor already killed the event and nothing is left to kill. That pins down the behaviour directly instead of relying only on the sanitizer. It needs the multimedia timer header. I keep the trailing sleep so a stray tick would still show up under ASan.